On X11, a middle click in one of the date/time digit fields pastes the primary selection straight into it. That text skips the filtering the field applies to typing and to context-menu pastes, so letters or over-long text can land in a field meant for digits only. A middle click should leave the field's text and caret exactly as they were. Typing afterwards should work normally, and ordinary line edits should keep their usual middle-click paste.

DateTimeField already drops typed non-digits, the copy/paste/cut/undo keys and input-method text, and it caps context-menu pastes at the maximum length. Mouse handling, though, goes straight to QLineEdit. mouseReleaseEvent only adds the select-on-release step, and there is no mousePressEvent override. On X11, QLineEdit moves the caret on a middle press and inserts the primary selection on the release, so unfiltered text gets in. The simplest fix is to accept and swallow Qt::MiddleButton in both a new mousePressEvent override and the existing mouseReleaseEvent. I block the press as well so the caret stays put. Trying to filter the pasted text afterwards would mean guessing what arrived and where. The release has to return before the selectOnRelease_ handling too. I'll add the override to the header and mention middle click in the class comment.

The test only means something where a selection clipboard exists, so it skips otherwise (probably an Xvfb variant covers that). It puts "7a" in the selection and sets a field to "1". After a middle click, the text must still be "1" and the cursor must still be at position 1. Typing "2" must give "12". A plain QLineEdit beside it must paste "7a", which proves the selection really was there.